The fast decoder's raw-bit stage runs only as portable scalar code. I want a hand-written AVX2 version of it built next to the baseline and picked on the machine it runs on. It must give the baseline's exact results. It must also stay out of builds that already leave the automatic vector clones out, such as baseline-ISA, thread-sanitizer and non-x86-64/Linux/GCC builds.

Today this header defines QUILLMERE_VECTOR_CLONES. It becomes target_clones("avx2", "default") on x86-64 Linux under GCC. It stays empty when WAVELET_BASELINE_ISA or QUILLMERE_THREAD_SANITIZER is set, or the platform doesn't fit. The raw-bit finishing code, with finish and finish_rows and their masks and bases, probably moves out of the decoder into a header of its own. There I plan to write an AVX2 path by hand, because target_clones alone won't vectorise that serial bit-position walk well. That code needs a plain yes/no to decide whether to compile the AVX2 version. I could re-test the same conditions there, but the rule would drift. So I add QUILLMERE_AVX2_VERSIONS as 0 or 1 in the same two branches. Then the sanitizer and baseline rule stays in one place.

The AVX2 code still checks the CPU at run time, so a build with the macro at 1 keeps working on machines without AVX2. The fuzz seeds gain a loud band with enough raw bits to reach the unchecked blocks, plus a mostly-zero band that exercises row skipping. Tests should show the AVX2 and baseline versions decode identically, including the overflow flag and the bits near the end.